When a T-SQL SELECT list has an unaliased expression, such as a literal or @@SERVERNAME, the translated query lets the underlying database pick a column name. That name is often the text of the rewritten expression. SQL Server gives such columns no name at all. Clients that read column names should see an empty name for expressions, as they would against SQL Server, while plain column references keep their names.

Today the select-item translator takes value().sql and, when there is no AS or implicit alias, returns that text bare. The backing database then names the result column after whatever it runs. For a placeholder that stands in for @@SERVERNAME, or for a literal whose N prefix has been dropped, that name is the rewritten text, which SQL Server would never show. The fix is to keep the whole Expr from value() rather than only its sql. When no alias follows, a plain column reference (e.column) stays as it is, and anything else gets an explicit AS "" so the column name comes back empty. I don't want to alias every item, because a column must keep its own name. An explicit AS or implicit alias still wins.

The translation tests expectations change to match. The literal case becomes "SELECT '@P1' AS \"\", 'it''s' AS \"\" FROM \"My Table\"". The server-name case becomes "SELECT ? AS \"\", ? AS \"db\" WHERE 1 = ?", with the parameter mapping unchanged. I should also check that the Expr column flag is set correctly for qualified names, and probably for bracketed ones.